Cleaning up interrupted attachment copies can delete a copy whose row is in fact committed. Whether a row names the copy is decided before the copy's lock is taken, so a writer can commit its row in between and then lose its file. The check also matches stored paths only by exact text, so a row that spells the folder in another case, on a file system that ignores case, is missed. The clean-up should delete a copy only when it is sure no row names it. Whenever it is unsure, the copy should stay.

Today settle_partial_copies works out a bool for each partial copy by calling is_named with its own name. It then passes that bool to settle_partial_copy, which only afterwards takes the FileLock. The answer therefore comes from before the lock. A writer still holding the copy can commit its row and let go in that gap, and settle then deletes a copy its row points at. The only question asked is also narrow. The data manager looks for a row whose stored_path equals the text this program writes for the folder and name. Any other spelling that leads to the same file counts as "not named", which means deleted.

I want the question asked inside the lock. So settle_partial_copy, settle_partial_copies and settle_report_folders all take a callback from the partial path to an answer, and settle_partial_copy calls it only after lock() returns taken. A plain bool cannot say "I don't know". I am making the answer three-valued, so a doubtful copy is left for a later try instead of being deleted. The matching goes in the same module as naming_of, which receives the rows' stored paths and the data file's folder. The exact text this program writes still counts as named. Beyond that, a row whose resolved path is filesystem-equivalent to the copy counts as named too. If resolving a row throws, the answer is in doubt. A row that gives the copy's own name, compared without case, but leads somewhere else also leaves it in doubt, since those names start with random digits. The header needs QStringList for this.

Other pieces move with it. FileLock::lock now returns a Result. Busy, gone and unavailable all leave the copy alone, and unavailable matters on file systems that grant no lock. The data manager's settle of a report folder has to build its rows once and answer per partial. add_attachment should also re-check its row after finishing the copy, in case another program deleted the row meanwhile.

Tests should pin down several cases. A row committed between listing the folder and taking the lock keeps its copy. A row with the folder in another case names the copy where case is ignored. A row that cannot be resolved leaves the copy in place. A matching own name under another folder is in doubt, not named. A refused lock, which set_lock_refusal can simulate, leaves the file untouched.